Building with shadowing warnings enabled flags local names that reuse other declarations. Here, the parameter of the helper that reads a Python str attribute as text is one of them, alongside similar spots in other binding files. We want these warnings gone so the build stays clean under strict flags, with no change in behaviour.

Today `str_attribute_text` takes a `PyObject*` named `attribute`. It returns an empty optional, with no exception, when that pointer is null or not a str, or when `utf8_view` yields nothing. Otherwise it returns a copied `std::string`. The parameter name is probably what the shadow warning catches, since the binding code declares a function template also called `attribute`. Other binding code has the same problem: `get`/`set` locals in that template, and a loop variable `slot` next to the member `slot`. I could silence the warning with a pragma or rename the template, but the template is a name callers use. Renaming the local parameter costs nothing outside this function, so I'll call it `found` and reword the comment to match.

Behaviour must not change. The null check, the `PyUnicode_Check` test and the `utf8_view` fallback stay exactly as they are. Tests should keep pinning that a null or non-str object gives an empty result with no Python error set, and that a str gives its text. The build should also pass with shadowing warnings treated as errors.